When a host sends an editor key-down event, the modifier arrives as a float and is turned into a one-byte modifier field before the editor sees it. A host that passes a negative value, a value of 256 or more, NaN or infinity should not produce undefined behaviour or a garbage modifier. Any modifier outside the byte range should be treated as no modifier at all. In-range values, including fractional ones such as 255.9, should keep their whole-number part. The event must still reach the editor with its character and virtual key intact.

The dispatcher in the audio effect code handles effEditKeyDown by building a vst::VstKeyCode from the call. The character comes from the index, the virtual key from the low byte of the value (0x10f becomes 0x0f), and the modifier from the float opt. It then hands the key code to the editor's onKeyDown. The modifier field is an unsigned char, and the conversion is probably a plain cast from float. Converting a float whose truncated value does not fit the target type is undefined behaviour in C++, and for NaN and infinity it always is. So a misbehaving or hostile host can trigger that with one call. Sanitizers would flag it, and in practice the resulting byte is unpredictable.

I want a guarded conversion at the boundary. If opt is NaN, or outside the range that truncates into 0..255, the modifier is 0. Otherwise it truncates toward zero, so 255.9 gives 255 and 256.0 gives 0. I choose "counts as none" over clamping to 255 because a clamped value would invent modifier bits the user never pressed. Wrapping modulo 256 would do the same, so it is out as well. The comparison has to be written so that NaN fails it. Writing the check as "opt >= 0 && opt < 256" does that.

The test needs a small editor subclass that records every key code it receives. It attaches that editor to an AudioEffectX and dispatches 'a' with 0x10f once for each interesting modifier: 0, 3, 255, 255.9, 256, -1, 1e10, -1e30, NaN and infinity. It then checks that every call returns 1, that the character and virt are preserved, and that the modifiers come out as 0, 3, 255, 255, then 0 for the rest.